When a user lets a member of a random variable take its own distribution, that distribution is lost as soon as the variable's members are generated again, for example after a data change. The declared distribution comes back without any message. Letting such a member a plain number has a similar problem: the member can still be drawn from the declared distribution instead of keeping the number. Whatever let gives a member of a random variable should stay with that member, matched by subscript, until the user resets it. Only then should the declared distribution apply again.

In let_current today, a random variable whose right side is random gets its member's distribution through set_distribution, which writes rand_exprs[i]. A dropped member is un-dropped. No generation stamp moves, and the comment says why: regenerating would put back the declared distribution. That is the whole problem. The next regeneration, caused by anything else, rebuilds rand_exprs from the declaration and discards what let gave. When the right side is a plain number, store_current records the value, but the member's rand_exprs entry is left as it was. The declared distribution can therefore still be used for that member.

I want a per-member mark that means "this member holds what let gave it, not the declared distribution". The status byte already travels with members through regeneration: dropcheck carries GS_DROPPED by subscript. So I'll add a bit there. The helper header will define GS_OWNRAND with the other GS_ flags. In let_current, the distribution branch sets the bit. If member_status is still null it calls figalloc first, because the old code only tested member_status and never created it. The constant branch sets the bit too and clears rand_exprs[i], so the member holds the value and is not drawn. In that branch I index member_status without a null check. I assume store_current has allocated it by then, but I still need to check that. I'm hoisting the cvgen reference out of the distribution branch so both branches can use it.

An alternative would be to re-run let after each regeneration, but nothing records the let expressions, and copies made with randcopy are already bound to their context. Keeping the old rand_exprs block aside is simpler, and the companion work in gen_var and dropcheck does exactly that. Inside this file, the bit has to survive the places that mask or clear status. whole_decl currently keeps only GS_HASVAL when a regeneration is pending; it must keep GS_OWNRAND as well, or dropcheck would find the bit cleared. forget_current is what reset uses, so it clears GS_OWNRAND for each member, and from then on the member takes the declared distribution again. Whether the entry is actually rebuilt before the next use probably depends on a regeneration, which I should confirm.

has_current decides whether there is anything to forget. Today it needs cur_vals and GS_HASVAL. A member that only received a distribution has no current value, so reset would skip the variable and the let-given distribution would never go away. I'll drop the cur_vals requirement and accept either bit. The loop bound still covers two slots per member under CV_TWOSLOTS, as before.

Tests should pin down several cases. A member given a distribution by let keeps it across a data change that forces regeneration. A member given a constant keeps the constant across redraws and regeneration. A member removed by the regeneration loses its mark. Reset brings the declared distribution back. A dropped member given a distribution is counted as undropped exactly once. Finally, let on a random variable whose member_status was never allocated should not crash.